When a body takes a dent, each dented vertex draws three random numbers for its normal tilt. These come from the same generator the game uses for everything else, so the number of vertices a mesh has, or how many of them an impact reaches, shifts every later game-side random number. Two players with different car meshes can see a race diverge. Dents are purely cosmetic, so they should draw from a separate visual random stream and leave the game's stream exactly where it was. The deformation tests should confirm this.

Today `Dent` in the deformation code calls `platform::Rand()` three times per dented vertex: once each for roll, pitch and yaw, fed through `TiltAngle`. `ApplyImpact` dents every reference in a zone that the impact damages, so the count of draws depends on mesh detail. Because `Rand()` is the single game generator, that count leaks into gameplay. A mesh with one more vertex in a zone moves the sequence by three, and anything random that follows in the race comes out different.

The fix belongs in `Dent` itself. The platform layer offers a visual stream, seeded with `SeedVisualRand`, and a `VisualRandScope` that redirects `Rand()` while it is alive. I put a scope at the top of `Dent` so all three draws come from the visual stream. The order stays roll, pitch, yaw, and so does the per-vertex count. I prefer this to passing a generator through `ApplyImpact`, or to adding a separate visual-rand function that `Dent` would call. The scope is one line, it keeps `TiltAngle(platform::Rand())` unchanged, and it follows the pattern the platform already provides. Positions are untouched, and damage accounting in the zones is unaffected.

The tests encode the old behaviour and need updating. In the weak-impact test, each case now seeds the game stream with 5 and the visual stream with 7. After the impact it records the next game number, then the next visual number inside a scope. It checks that the game number equals the first draw after reseeding with 5, which proves the game stream never moved. It checks the visual number by reseeding the plain generator with 7 and skipping three draws when the vertex is dented, none otherwise. That comparison only holds if the visual stream produces the same sequence as the game generator for the same seed, which these tests already rely on. Using different seeds for the two streams means a mix-up between them would show.

In the tilt test I add `SeedVisualRand(1)` before the impact and keep `SeedRand(1)`. The comment now refers to the visual generator's sequence 41, 18467, 6334, 26500, 19169, 15724. Inside a visual scope the next number is still expected to be 11478. Outside it, the game stream should still return 41, its first number from seed 1, because nothing was drawn from it.

The car-body test, which skips parts deleted or shortened since preparation, gets the same treatment. It seeds the visual stream, then reads the seventh number, 11478, under a scope, confirming that only the body's two references were dented. I will probably check that no other caller depends on dents advancing the game stream, for example replay or sync code, and whether anything else purely visual still uses the game stream.

As for edge cases, an impact that is too weak, or a body that was never prepared, must draw nothing from either stream, and the weak-impact cases cover that. A scope that falls out of scope must restore the game stream even when several dents run back to back. The tilt test's check of 41 after six visual draws covers that.